When an annotation or text shape with HTML markup draws its text one line at a time, a CENTER tag on a line centres that line within its own width, not within the whole text's box. So a centred line sits wrongly unless a break tag comes before it. Centred lines should centre in the full box, as they do after a break.

Today the header offers DrawMarkupOrPlainText(Surface, X, Y, Text, Angle). Each call sees only the one line it is given. A centred run therefore centres against that line's own width. When TTextShape::DrawShapeAndText splits the text at line breaks and draws each piece separately, centred lines have nothing wider to centre against. The markup walker is getting stretch-based centring: CentredRunStart centres a stretch using a planned width when one is given, and otherwise uses the first run's own width. That gives me the hook I need. I add an overload that takes a BoxWidth, and the caller passes the whole text's width, from MultiLineTextWidth. I keep the old signature with its default Angle, so the legend and the other callers don't change.

The box stays placed by the surface's alignment, just as the line is. A test should draw a two-line annotation where the second line is CENTER, then check it starts at the same x as when the text is drawn whole. It should also check that a plain-text shape is unaffected.